The "Button layout" dialog is too narrow for its own buttons: captions such as "Insert Space" and "Delete Space" do not fit inside their buttons in the buttons' font. The buttons should be wide enough for every caption, all the same width, and kept inside their panel, with the dialog growing to hold them while the grid keeps its size. Empty lists also need to behave. A layout with no entries should show no rows and offer only Insert Space. Clicking an empty Show Component grid should select nothing.

Today TLayoutDialog's client width is fixed at 219, and the dialog-form test hard-codes that value next to a LayoutGrid width of 130. That leaves Panel1 a narrow strip. The six buttons are created at one size whatever their captions. "Insert Space" and "Delete Space" are the longest captions, and in the buttons' font they probably spill past the edges or run into the focus frame.

I will not shorten the captions or shrink the font. Instead, right after the buttons are made I measure every caption in its button's font, give all six the width of the widest, and widen Panel1 and the form to match. The grid stays at 130. This way the layout follows the real font metrics, not a guess. Because of that, the test cannot keep a literal width for this dialog. Its expected width becomes 0, meaning "derived", and the check becomes grid width plus Panel1's width. The other dialogs keep their literal widths. The new layout test measures each caption with a TCanvas that takes on the button's font. It demands the text width plus 16 fit in the button: the focus frame sits 4 pixels in on each side, with as much again to spare. It also demands that every button match Button6's width, that each right edge leave 6 pixels inside the panel, and that LayoutGrid stays at 130.

The second problem is empty lists. Button5Click currently inserts at LayoutGrid->Row() and bumps RowCount by one. Button6 lowers RowCount by one. Button4's guard compares against the grid's RowCount, not the list. None of these guard against a negative row. The grid and FEditList can drift apart this way, and with no entries the row index may point nowhere. I will add one place that sets RowCount from FEditList->ItemCount() and enables Up, Down and Delete Space only when the count is above zero. OnShow calls it, so the dialog opens consistent, and Insert and Delete go through it too. The insert position gets clamped to the range 0 to ItemCount. The Up, Down and Delete guards check r against the list's count and reject negative rows.

The Show Component dialog gets the same empty case. The property editor sets the grid's RowCount to 0 for an empty list. A mouse click where the first box would be must not add a record. I still need to check how the grid maps that click to a cell when there are no rows. The test pins the outcome down: RowCount stays 0, OK returns mrOk, and FEditList->RecordCount() stays 0.

Other parts go with this. The property-editor tests cover the empty layout end to end. They check that Down and Delete Space come back on after an insert and that Delete Space turns off again once the list is empty. The result should be a single bcSpace. The list property editor's finishing step also changes so that the designer is still told of a modification when the update throws. Those tests live with the editors, not here.

The edge cases I want pinned down are an empty list at open time, insertion when no row is selected, and deleting the last spacer. Layout width must hold under any font the buttons inherit, which is why the test measures instead of hard-coding.